Appending files to an image has two scaling problems. The list file is read into memory whole, however large it is, and then copied again into lines and again into pairs. A list far larger than any real list could need should be refused the same way an unreadable list is: return 0, leave the image untouched, show no message. Separately, walking the NextOffset chain of an image with many short entries does a stdio seek and read for every step. A long chain should be walked cheaply and end at the same place as before.

Today `AppendFilesToImage` reads the list with `fileio::readWholeFile`, which has no size cap. It then builds a `std::vector<std::string>` from `splitLines` and a vector of `ListedFile` from `pairLines`, so the text is held about three times over. Only after that does it wrap the descriptor in a `FILE*` and call `findChainEnd`, which does an `fseek` and a 4-byte `fread` per chain step. Each seek probably throws away the stdio buffer, so a chain of tens of thousands of tiny steps costs one refill per field.

For the list, I add `readListFile` with a fixed maximum. The file can grow between `stat` and `read`, so I read up to one byte past the limit and reject the file if that byte arrives. I also replace the two vectors with a `LineCursor` that yields `string_view`s, taking pairs from the top and dropping a last line that has no partner, as before. `splitLines` should reuse the cursor so the BOM and CR/LF handling stays in one place.

For the chain, `findChainEnd` takes the descriptor and reads through a `WindowReader` using offset reads. These leave the file position alone. The `TotalLength` read also becomes a `pread`. Both can then run before `fdopen`. If the format check fails, `imageFd` still owns the descriptor and closes it, and the stream is created only once we know we will write. The write path already seeks to the end before each entry, so the stream's starting position does not matter. The header in the other file drops `<cstdio>` and documents the descriptor parameter.

Tests should check that a list exactly at the limit is accepted and appends. One byte over, and a much larger list, must return 0 with the image byte-identical and no message. A long chain of 5-byte steps puts some fields across any 4-byte-aligned read boundary. It must link the new entry to the true last entry. If its last step points backward, the image must come back as it was, with a single "Format Error" box.